Tooltips behave inconsistently: once one hint is showing, moving onto another control should show its hint after the application's configured short pause, but the toolkit applies its own fixed shortcut instead. Also, after the toolkit starts, the C library picks up the desktop's numeric locale, so ini and show files written with a decimal point can be misread under languages that use a comma. Both need fixing.

Today HintPauseStyle answers SH_ToolTip_WakeUpDelay with Application->HintPause every time. So HintShortPause is never used. Between hints, the toolkit uses its own fall-asleep shortcut, a fixed 20 ms for a while, and ignores our setting. The toolkit asks for the wake-up delay again on every mouse move. That means I can return HintShortPause whenever QToolTip::isVisible() is true and HintPause otherwise. I also answer SH_ToolTip_FallAsleepDelay with 0, so the toolkit's shortcut never stands in for HintShortPause. Another option is to leave FallAsleepDelay alone and hope the two values happen to agree. That would leave two timers deciding the same thing, so I reject it. A test helper that reads both style hints back through QApplication::style() can pin the values down: the wake-up delay is HintPause when no hint is up, and the fall-asleep delay is 0.

The locale problem comes from constructing QApplication, which probably sets the C locale from the environment. That changes how numbers are parsed in our file readers. Right after the QApplication is created, I reset only LC_NUMERIC to "C". Other categories stay as the desktop set them. Changing LANG instead is not an option, because it would change the C library's number format too. For the same reason, the file dialogs now write sizes and dates through the program's QLocale instead of relying on the environment.